The FPI pending-reset flags and related slave state live in process-wide globals, reached through a hidden environment rather than through the gateway that owns the radio, stores and station. That makes the rf.service object awkward to test or fuzz in isolation, because state leaks between instances and runs. The wanted outcome is that FPI state belongs to an explicit per-gateway instance, and that the ubus reset method and diagnostics act on that instance.

Today the reset_fpi_slave handler range-checks slave_id against 1 to 9 and calls fpi::pending_reset_store with only the id. It writes into shared state. Publishing, supervision and offline reporting also reach the station through a global fpi_env, so every service object shares one hidden copy. This test service builds an rf.service object from cfg, radio and stores alone, so whatever it exercises touches that global.

I'm making the FPI state an object over the radio, the stores and the station. rf_service_object takes it, and the reset method becomes a lambda that captures it by reference. The test harness then needs its own station and fpi_state, declared after radio and stores and in that order, because the state is constructed from all three. I could have kept the global and cleared it between tests, but owned state lets instances coexist and removes the ordering hazards. Tests should check that a reset for an id from 1 to 9 marks only that slave in this instance and that out-of-range ids mark none.